Every place in the calculator model that opens a message or input box first has to stop the ringing key note by hand, and a newly added box could easily forget to. Stopping the note should belong to the boxes the model is handed, so that every box silences it.

Today CalculatorModel calls its own silenceNote() before each m_boxes.show or inputBox call. It does this in confirmClearFullTape, in both branches of backUpTape, in mnuEditar_Click and twice in mnuLocalizar_Click. That is the same guard written six times by hand. I will move the duty into a wrapper, SilencingMessageBoxes, built over the real MessageBoxes and the key sound hooks. The model just receives the wrapped boxes. This beats keeping the private helper, because a future box path cannot skip it. It does mean the silencing now depends on how the program wires the model, and not on the model itself.

The test fixtures have to change with it. In this fixture, and in the other model fixture, I build the wrapper over the recording boxes and the fake sounds, and pass it to the CalculatorModel constructor in place of the raw boxes. That way the tests exercise the boxes the way the program hands them out. The wrapper member has to be declared after tapeBoxes, and I still need to check that sounds is declared before it, because the wrapper holds references to both. Tests should pin down that every box still reaches tapeBoxes.shown, and that the note is silenced before each box appears.